The player card is hard to work on. The shared header exposes only the entry point that opens the card with a player or a list. The news-text substitution, the scout's evaluation sentences, the stat panel and the list walking behind Next and Previous cannot be reached from elsewhere, so none of it can be tested or reused on its own. I want these pieces split into their own units and declared in the shared header, with their contracts written down. The card and the news text should behave as they do now.

In the header, the scouting report section holds a single function declaration, Open_Scouting_Report, with a one-line comment. Everything the card does sits behind that one call: putting news text together, choosing the scout's sentence, laying out the stat panel, the hot spots, and moving to the next or previous player. Those pieces are probably static helpers in one large source file. I cannot pin down the braced-token substitution, the wording of the number phrases or the list wrapping without going through the dialog.

I plan to split the work into separate units and declare each one here: news_text.cpp, evaluation_text.cpp with evaluation_sentences.cpp, the scouting_report files, stat_panel.cpp and scouting_report_list.cpp. Making the helpers static inside one bigger file is the other option, but that keeps the card's logic tied to HWND and painting, which is the thing I want to get away from. Many new functions take plain team and slot numbers and fill a caller's buffer. That keeps them callable from a test without a window.

The token table has to match the slot numbers the news text already relies on. NEWS_EMPTY_NAME stands at 17 and NEWS_TEAM_CITY is pinned at 20, so slots 17 to 19 are empty names. "{}" gives the games played. NEWS_TOKEN_COUNT means "not a token". A few slots, such as disabled days and permanent damage, are marked as not filled. I write that down rather than pretend they work. The substitution contract needs care. An unknown name becomes "[NAME]". Text that was put in is never scanned again, so a player name containing braces shows as typed. The text is bounded by NEWS_TEXT_SIZE (2048). Find_News_Token matches the whole name in any case.

Edge cases I want to state in the comments: Open_Scouting_Report returns -1 and opens nothing when the list has no selected row. Stepping along the list wraps at both ends, and a player not in the list stays where he is. Without a list, stepping goes along the roster, and the draft pool's three rosters count as one. The evaluation text is empty when it would name the team of a player outside the league. Appending adds nothing for a Hall of Fame player. The shown level is the true level moved by a scouting error in -12..12. Repair_Player_Card_Values makes the card's writes explicit before painting: it recomputes an out-of-range forty time, gives a missing birth date and works out the scouting radius once. The scouting radius is kept once computed.

Beyond the header, the source files have to be created and added to the build. The old file has to lose the bodies that move, and the gScoutList global is now declared extern here, so its definition has to live in exactly one unit. Callers of Open_Scouting_Report keep the same signature. The evaluation sentence table needs EVALUATION_SENTENCE_COUNT entries (3 × 10 × 10), indexed by stage × 100 + level × 10 + variant.

Tests should pin down several things. Substitution should fill known tokens, bracket unknown ones and leave brace-bearing values unscanned. Format_Thousands_As_Dollars should turn 1250 into "$1,250,000". Format_Number_Phrase should give "almost three" for 280 and "three and a half" for 345. The winning percentage should show ".625" and "1.000". Format_Score_Text should put the larger score first. Get_Evaluation_Level should return 0..9. Get_Position_Rating_Index should return -1 past the key ratings. List walking should wrap, and no selection should give -1. The stat panel should show no more than STAT_PANEL_PAGE_ROWS season rows per page, newest first, followed by the career row.